The page layout test walks through many launcher states in Russian and English and checks that every region fits the window and stays readable. It never reaches the states around pressing Play during an update. These are: the question Play asks while the update downloads, the same question once the update waits for Install, the panels after the player plays anyway and the download is stopped, a download in advance that another step ended, and a game-start watch that a check cut short. Those layouts should be covered in both languages, so that a cut or covered control there gets caught.

The test builds lists of page states. Each state has a name, a locale, a sequence of events fed to the page, an optional click, a selector expectation string, and optional timed replies that answer the commands the page sends. ExpectEveryStateFits drives each state and checks geometry, the saved shot, unwanted commands and expected commands. There is a sharded main suite and a separate TheRoadsFailuresFitTheWindowInBothLanguages test over RoadFailureStates. No state goes through Play while the road's update is in flight, so the playConfirm dialog and the "stopped" texts are never laid out or checked.

I'll add a PlayStates builder next to RoadFailureStates and run it from its own test, PageLayoutPlay. This follows the pattern of the failures test, not growing the sharded list. Keeping it separate means the shard count and the existing states stay as they are, and a failure points straight at this group. The header comment listing the covered states gains a phrase for Play's question and the stopped download.

For the question, I build a downloading prefix: an OnRequest, an OnAnswer offering 1.0.1 and 1.0.2, OnDownloadStart, and some progress and peer info. A "downloaded" variant appends 100% progress and OnDownloadComplete. In both I click gamePlay as the state's action and expect #playConfirm with the text keyed game.ask.downloading or game.ask.downloaded, plus #playYes and #playNo. The trailing 70 in those entries is a field I still need to confirm in PageState; probably it is a settle delay before the shot. For the played state I append clicks on gamePlay and playYes. The replies then give an epay check and then PreRun/Run. The expectation is a warning on patching and download, a roadRetry, download.stopped and game.started. playConfirm and patchInstall must be gone.

The download in advance is the subtle one. It starts after a positive OnResponse and a game run. The replies bring Global.OnFutureUpdateState, a request from 1.0.2 and an answer offering 1.0.3, then a download start and progress. Then the test clicks fullCheckRun so that a full check (FullCheck.OnStart) ends the download in advance. The page should show #future.warning with future.interrupted and download.stopped. The game-unwatched state plays after a negative response. PreRun arrives, and then a fast check, started by clicking fastCheckRun, succeeds before OnRun ever comes. I expect #gameStart.ok with game.unwatched and gamePlay enabled again. That is the point: Play must be pressable after the watch is dropped.

Reply timings such as 31, 300, 50, 70, 700 and 40 are chosen so events land after the commands they answer. I need to check that the reply mechanism matches on order or delay the way I assume. Clicks inside reply lists rely on Click producing a PageEvent usable there, which the lists already allow. The suffix comes from comparing the locale to "ru".

While here, I'll brace the single-statement body under `if (state.unsent)` in ExpectEveryStateFits. The loop inside it with its EXPECT reads ambiguously without braces, and the behaviour does not change. The test should pin down, per language, that each dialog and stopped text appears with the right data-text key and fits the window. Elements that must vanish are negated with the ! prefix.